The [backup] settings in an INI file are misread when a value contains a comma. A folder such as a path with a comma in its name is lost or reported as empty. Values for keep and automatic are garbled in the same way. A value should be read as the whole text written after the '=', commas included, so users can name any folder.

Today loadFile reads folder, keep and automatic with ini.value(...).toString(). QSettings splits an unquoted value at commas and gives back a QStringList. toString() on such a list probably yields an empty string, not the text. So a folder with a comma is likely taken as empty and fails the trimmed().isEmpty() check, and keep or automatic are judged on the wrong text. Only a comma-free or quoted value comes through as written.

I won't try to rejoin the list with commas, because QSettings has already dropped the blanks and quotes around each piece. Instead I use the same helper the connection settings now use, detail::settingText from settingtext.h. When the value is a QStringList, it rereads the key's last line in its section and undoes quotes, escapes and ';' comments the way QSettings does, but keeps commas. If the file can't be opened, it falls back to the default, which is settings.folder for folder. The tests should pin down a folder path with a comma, a quoted value, a trailing comment, and a keep value with a comma. That last one should be rejected with its whole text.